A text grid cell should be one whole number: a word of white-space-separated text is a cell only when the number read from it runs to the white space or the end of the data after it. Today a word such as "1-2", "1.5.3", "12-5" or "5,6" is split into several numbers, so a row gains cells that were never there, and words like "1.#INF" or "0x10" yield a stray leading number. Such words should instead end the row as damaged, the way other non-numbers already do.

Today both the block reader and the long-word path in TextCellSource read a word number after number from its first byte. read_long_word loops, calling read_number and storing each result until a read fails or white space follows. The block scanner's scan_word likewise reads a non-short word number by number. So "1.#INF" gives 1 before stopping, and "1-2" gives two cells. The cause is that the cell boundary is whatever the number scanner stops at, not the word boundary. I want a cell to be the whole word: one number and then white space or the end of the data. Anything else stops the row.

The simplest rule is a single read followed by a check of the next byte. In read_long_word that means one read_number into the next cell, then either fill_input returning 0 (end of data) or is_text_space on the next byte. If neither holds, it sets stops and data_over_. The block path's read_long_word and scan_word comments change to match. block_cells_ keeps its formula, block_bytes / 2 + 2, but the reason changes: a cell now takes its number plus white space, and "1-2" no longer counts as two cells. I still need to check the block scanner's implementation so it rejects trailing bytes the same way.

In this text-block test, the reference loop has to apply the same rule. After a successful feed it also stops when *p is not text space. The end + 1 bound already exposes a padding space past the data, so a number ending exactly at the end still passes. I add odd words that hold several numbers or trail junk: "5,6", "1e-5-3", "12345678-9", "1-2", and a long "123456789012345678901234.5.6" that goes through the long path. The fuzzer and the row tests must also agree on counts. For example, "5 1.#INF 7 8" now reads 1 cell and "1-2 6 7 8" reads 0.